The project settings dialog accepts an application name, title or path that contains a line break, tab or other control character. Such a character splits the lines of the group file and of every listing that shows the name. The dialog should refuse these values and tell the user which field is at fault, just as it already does for blank or invalid entries.

checkProjectSettings runs its checks in the dialog's order and returns the first ProjectSettingsProblem. Today it tests whether certain fields are Pascal identifiers, whether the two persist unit names clash, and whether the path is blank. Nothing stops a control character in AppName, AppTitle or AppPath. TAppGenerateSetup::Validate has the same gap, and I am adding a static ControlCharacterIn helper there that flags bytes below 0x20 and 0x7F. I will reuse that helper here rather than write a second predicate, so the form and the setup object agree on what counts as a control character. I loop over a small list of tuples holding a pointer to each field, the field to focus and its label. The title has no focus field, so it uses F::None.

The check goes right after the identifier checks and before the persist-unit and blank-path checks. That way an entry like "Sales\nrm" reports the control character, and a path of plain spaces still reports "请输入工程路径.". The message is the label joined directly to "不能包含控制字符.". Tests should pin down a newline in the name, which gives AppName and "工程名称不能包含控制字符.", and a tab in the title, which gives F::None and the title message.